When Textoria is told to close by a signal, screens that are busy filling lists, reading files or sending only stop if their window has already been destroyed. A live window keeps working through the shutdown. Once the program has started to end, that work should stop.

Every long step in the send screens guards itself with a QPointer check: `if (!screen) return;` after attachNew, readFile or processEvents, `&& self` after PageWrite::runAndSay, `!screen.isNull()` in PersonalisedFill::keepAlive. That only catches a window that has been deleted. SignalClose::close sets m_signal and then tears the program down. Any loop still nested in processEvents, such as frmDosyaSMS::next or the group and contact fills, goes on to the next entry, and frmSMSfinal::sendList may even begin a package. Adding an `m_signal` check at each site would tie every form to SignalClose.

So I'll make a small helper, WindowLife, with programEnds() called from SignalClose::close, right after m_signal is set. Its leaving(QPointer) will be true when the pointer is null or the program is ending. Each guard then swaps `!p` for `leaving(p)`, and frmMMSFinal's fill, frmDosyaMMS::next, takes the same swap. In sendList, a leaving screen then settles its trace as Refused, so nothing goes out during shutdown. A test should pin down three cases: leaving is false for a live pointer before programEnds, true for a null one, and true for a live one afterwards.